Picking the own-logo skin, or starting up with it, freezes the window while a large logo picture decodes on the message thread. The logo should appear once it is ready, without blocking. Until then the card should not misread the missing picture as "no logo chosen".

Today customLogo() decodes the preferred file synchronously the first time its path changes. With the decode moving to a background job, customLogo() returns an empty image while the job runs. That breaks the settings panel in two places. SkinCard::mouseUp treats an invalid image on card 2 as "no logo yet" and opens the image chooser. During a pending decode that would pester the DJ for a file they already chose. So the click must also check customLogoPending(), and then it falls through to selecting the skin.

In logoChosen, the import has already decoded the picture into imported.image. Setting the preference alone would make customLogo() see a new path and decode the same file a second time. Handing the image over with adoptCustomLogo before updating prefs avoids that. It also bumps the decode counter, so an older pending answer gets dropped.

A test should hold the decode back and check that the card shows "+" and that a click selects skin 2 without asking for an image. After the decode lands, the card should repaint by itself and show the logo.